When MySQL, Redis or MongoDB goes down, the shared back-off still sends one real caller's request to the store after each pause to find out whether it is back. While the store stays down, that caller waits out the store's full time limit for nothing, about once a second. No caller's request should be spent on finding out. Calls should be refused at once from the first failure until the store is known to answer again, and then go through normally. A pause of zero should still turn the back-off off.

Today StoreBackoff is a small clock-driven state machine. `retry_at_` holds either kHealthy or the tick at which the next probe may go. After `Failed`, `Admit(now)` refuses until that tick, then lets exactly one call through and restarts the pause. The clients call `Succeeded` on any call that reached the store, which ends the back-off. A failure after the pause had passed doubles the pause, up to `longest_pause_` (four times `pause`). Failures within the pause do not. `current_pause_` and `failed_at_` track this.

The weak point is that the probe is a real request. Whoever happens to call `Admit` just after the pause becomes the test subject, and if the store is still stalled, that request pays the whole connect or I/O time limit. The comment even puts a number on it: with 250 ms, roughly one call per second pays. I could shorten that cost, but not remove it, while the probe stays on a caller's thread. Running a cheap probe inline inside `Admit` would be the same problem in another place. So the probe has to move off the callers: each store supplies a function that tries a fresh connection and a cheap command within its own limits, and a prober thread runs it. I'll have the back-off take that `Probe` and a `StoreProber&`, defaulting to a shared one, rather than give every back-off its own thread. Tests can then pass their own prober. The prober is a friend, so the scheduling state lives there and the back-off keeps a single `backing_off_` flag. `Admit` becomes a relaxed load of that flag, and the `now` overload of `Admit` goes away. `Failed(now)` sets the flag and schedules the first probe `pause` from `now`. Failed probes reschedule with the pause doubled, capped at four times `pause`. The first probe that answers clears the flag.

`Succeeded` disappears entirely. Only a probe ends a back-off, and while healthy there is nothing to end. In the Redis and MySQL pools the calls in `Return` go. In the Mongo pool the command-succeeded APM callback goes, and `CommandFailed` now only calls `Failed` for stream and server-selection errors. Each client gains a `Probe`. Redis splits connection opening into an `Open` helper so the probe and `Acquire` share it, then sends PING. MySQL opens a `Connection` and calls `mysql_ping`. Mongo pings through a pooled client when it can get one, so the pool's view of the server is refreshed, and otherwise falls back to a fresh client.

Lifetime is the real hazard now, because a probe can run on another thread while the owner is being destroyed. I'll add `StopProbing`, which cancels via the prober and waits for a running probe. Each pool's destructor calls it first, and the back-off's destructor calls it too. Members are destroyed in reverse order, so in the Redis pool `backoff_` moves to be declared last, after `idle_` and the timeouts its probe uses. The MySQL and Mongo pools still need a look to confirm `backoff_` is declared after `settings_`, `uri_` and `pool_`. The Mongo constructor builds the back-off before `uri_` is set, which is probably fine because nothing probes before a failure.

Edge cases to keep: a failure while already backing off changes nothing, so calls that were in flight when the store stalled don't reset the schedule. A pause of zero must never set the flag; I need to check the implementation honours that.

A test should use its own prober and drive `Failed(now)` with chosen times. It should pin down four things: `Admit` is false straight after a failure and stays false until a probe returns true; probes run at `pause`, then doubled, capped at four times `pause`; a second `Failed` during a back-off doesn't reschedule; and after `StopProbing` returns, no probe runs, while the back-off state is left as it was.